Per-process queries on the window store scan every tracked window. These include whether a process needs AX confirmation for live admission, which windows a process owns, and whether any of them are missing. One application's rescan should cost about as much as that application's own windows, not the whole store, which matters when many apps have many windows.

Today `requiresAXConfirmationForLiveAdmission` falls back to `std::any_of` over all of `windows_` to see if the pid owns anything. `trackedWindowIDs` and `hasMissingTrackedWindows` walk the whole map the same way. I want a per-pid set of window ids kept in step with `windows_`. That only holds if every insert, replace and erase goes through a few helpers: `putWindow`, `replaceWindows` and `eraseWindow`. So the bulk assignment in `populate` has to become `replaceWindows`. The scattered `windows_[id] = ...` writes elsewhere and the erase in `forgetWindow` need to change as well. The index stores ids rather than pointers, so map rehashing and node moves don't matter.

`putWindow` has an edge case: when an existing id changes pid, it has to leave the old pid's set. Empty sets get dropped so that `contains(pid)` stays exact. Tests reach `windows_` through the probe and mutate it directly, so handing it out clears `windowsIndexed_`. From then on the old linear scan is used. Tests should check that admission, `trackedWindowIDs` and missing detection agree after adds, forgets and a repopulate.